The quote-check findings use very generic names, TConstat and TGenreConstat, which say nothing about being tied to quote validation and are likely to clash with, or be confused with, other kinds of findings. They should carry names that make clear they belong to the quote check.

Today the quote verification header declares TGenreConstat and TConstat. VerifierDevis and ConstatsBloquants traffic in QVector<TConstat>, and the verification dialog TFicheVerificationDevis takes and stores the same vector to fill its choice list with designation, ligne and quoi. The name "constat" alone is too broad for something that only makes sense for a quote. Renaming the struct and the enum to TConstatDevis and TGenreConstatDevis ties them to their purpose. I prefer this to wrapping them in a namespace, because the project's style is flat T-prefixed names.

This is a pure rename, and behaviour must not change. Bloquant still flags only SansTva, and the default genre stays MenuiserieSansLigne. I rename every use: the dialog's constructor and member, the loop that builds the rows, the header declarations, and the test helpers textes and valider, plus the constats test. Other callers of VerifierDevis probably exist and still need a search. The existing tests should pass unchanged once they compile.